The YAML loader only bounds nesting depth and alias expansion. A document that is simply very large, either a huge text or a flat document with a vast number of scalars and collections, loads without complaint. The caller's memory can then balloon, because each node in the tree costs a few hundred bytes. Loading should refuse texts beyond a configurable byte size, checked before any parsing so that even malformed input reports its size. It should also refuse documents that spell out more than a configurable number of nodes. Both refusals should be reported as distinct errors that carry a position.

Today `YamlLoader::load` first tries `loadSimpleYaml` and falls back to the libyaml `Builder`. The only guards are `maxDepth` in `open` and the alias-node budget. Nothing stops a multi-megabyte text or a flat mapping of hundreds of thousands of pairs. Depth stays shallow and no aliases appear, so every node gets built. I am adding two fields to `LoadLimits`, `maxBytes` and `maxNodes`, and two error kinds, `tooLarge` and `tooManyNodes`. Each kind gets a factory in the style of `tooDeep`, with the limit as the argument and a message ending in `where(line, column)`.

The size check has to run before either road reads anything. So I put a small `checkSize` in an anonymous namespace and call it at the top of both `load` and `loadWithLibyaml`. That way the direct libyaml entry point is bounded too. The comparison is `text.size() > maxBytes`, so a text of exactly the limit still loads. The error's position is the first byte past the limit, found with `positionOf(text, limits.maxBytes)`, and the header comment should say so. Because this happens before libyaml, a long run of `[` reports its size rather than a syntax error. `load` currently delegates to `loadWithLibyaml`. Once both call `checkSize`, `load` should construct `Builder` directly so the size isn't checked twice.

For nodes, the `Builder` gets a `nodes_` counter and a `count(mark)` helper that throws when `++nodes_ > maxNodes`. I call it for each scalar event and inside `open` for sequences and mappings. I place it after the depth check so over-deep input still reports `tooDeep`. Aliases are not counted here, since their expansion already has its own budget. The simple loader also needs counting, and there the natural move is to `giveUp()` past the limit. The libyaml road then reruns the document and throws with a precise line and column, so the fast path never has to compute positions. I could have counted in one shared post-pass over the finished tree. That would build the whole tree before refusing it, which defeats the purpose.

Tests should pin several things down. A text of exactly the byte limit loads and one more byte fails with the exact message and position. A huge broken input reports its size. A tiny `maxBytes` works on both sides of the boundary. A flat mapping just under the node limit loads and one more pair fails at the value that crosses it. An alias adds no node of its own, while a sequence wrapping that alias does. The existing large-input test must now raise both limits explicitly.